The weak-signal decoder's tests currently require two behaviours that are being withdrawn: following the mark level through slow fading, and keeping every character of a station's first word when it starts beside a weaker station that was keyed first. The tone-tracker and level-model tests for the same behaviours are going as well. The suite should stop asserting on fading and on a neighbour that was there first. It should keep pinning what the decoder still promises: exact copy from a cold start, copy at 0 dB in 500 Hz, and silence on noise alone.

Today `ErrorRate` takes an optional `fadeDepth` that defaults to 0.0. For each recording it writes `plan.FadeDepth` and sets `plan.FadePeriodS` to 5 + i % 5 seconds. `FollowsTheMarkLevelThroughSlowFading` is its only caller with a non-zero depth. It uses 0.65 at +6 dB over 8 recordings with seed 77 and expects a rate below 0.12. The other weak-decoder test goes next to the tracker and level-model tests that are leaving. It builds 12 hard plans at 3 dB with `Neighbour`, `LeadS` 0.8 and `Words` 3. It then checks that the first space in the decoded text comes no earlier than the first space in the sent text.

With fade following and the hold against an earlier neighbour gone, these two decoder tests assert behaviour nobody is keeping, so I am deleting them. I am also dropping the `fadeDepth` parameter and the two fade assignments rather than leaving a defaulted argument. Its last non-default caller is going. Keeping it would suggest fading is still a supported case, and it would break the build if the synth plan probably loses its fade fields.

The subtle point is that `ErrorRate` currently forces `FadeDepth` to 0 even when no depth is passed. Once it stops writing the field, whatever `synth::RandomPlan` puts there stands. I need to check that `RandomPlan` does not give fading by default, and that `.Hard` is not what turns it on. The removed neighbour test set `FadeDepth` back to 0 after a hard plan, which hints that hard plans may fade. `ErrorRate` passes no `.Hard`, so it is probably fine, but I should confirm it. Otherwise `CopiesAtZeroDbInFiveHundredHertz` would silently start measuring faded recordings. If the fade fields leave the plan struct altogether, the question goes away.

After this, the file should still pin the cold-start exact copy of clean and strong recordings. It should keep the 0 dB bound of 0.08 over 8 recordings with seed 2024, and the noise-alone test that prints nothing whatever the squelch. I need to make sure that bound still passes with the steady-signal decoder. No new test is needed.